On X11, when a game's window leaves full screen and the game then places it, the window often ends up somewhere other than where the game asked. Sometimes it lands at the top-left corner of the screen. Sometimes it goes back to where the window manager had it before full screen. The game then reads that wrong position and saves it for the next start, so the error carries over between sessions. A window placed on its way back from full screen should stay at the place the game gave it, and the game should be told that place.

Today NativeSetFullScreen only calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0. NativeMove sets the size and then moves the client area to record.rect's corner. Nothing follows up once that request is sent. On X11, moves asked for while the window left full screen are still in flight after the game's placement. The window manager may restore its own remembered position. SDL may resize toward the place it last heard of, which can be the frame's corner at the screen's corner. Either can arrive after our move and win. The window then sits at the wrong spot, and the WM_MOVE the game gets reports that spot.

I could retry the move once, or sleep before moving. Neither helps, because I can't know when the manager has finished. So I watch the window over time instead. In NativeSetFullScreen I read GetWindowFlags before the switch. When a window really leaves full screen I put its id in leftFullScreen_. Entering full screen clears both that set and any hold. The next NativeMove of a window in that set, or of one already held, starts a hold through HoldPlace. A later placement takes over the hold with the new place. The hold records the target place and where the server has the window right now, which I read with a new X11 query, QueryX11ClientAreaPlace. That query translates the client window's origin to root coordinates, so frames don't matter. If the query fails, no hold starts.

KeepPlaces runs after each event pump. For each hold it looks up the record under the mutex and drops the hold if the window is gone, is full screen again, has passed its deadline, or can't be queried. Any SDL_WINDOWEVENT for a held window marks it stirred. If the window is at its place, with no event and no movement since the last look, the manager is done and EndPlaceHold runs. If the window moved away since the last look, it was pushed, not just still travelling, so I move it back. Each push back also resets the deadline to kPlaceHoldSpan from now, up to kMostPlaceAsks. A window that is off its place but hasn't moved is probably still on its way, so I leave it alone.

EndPlaceHold overwrites record->rect with the held place and keeps the width and height. It then delivers WM_MOVE with that place, because SDL's last report may have been one of the stray moves. If the rect already says that place, nothing is sent. NativeDestroy has to erase both containers so no hold outlives its window. All of this stays on the window thread. Only the record lookup and EndPlaceHold's rect update take the lock, and it is released before the X calls and Deliver.

Edge cases. A hold starts with stirred true and asks at 1. That means the first check can't end it at once, and the move NativeMove just made counts as the first ask. The hold also ends by timeout if the window never settles. The new X11 helper probably resolves its functions through the same lazy loader the other X11 helpers use, so a missing libX11 just means no hold.

A test with a fake SDL/X11 layer should cover these cases:
- A window leaves full screen and is moved, then a stray move to the screen corner arrives. The window is moved back, and the game gets WM_MOVE with the requested place.
- A window that never was full screen gets no hold.
- Going back into full screen cancels a hold.
- Re-placements stop after kMostPlaceAsks.
- Destroying a held window leaves no entry behind.